The hub's pages open with nothing but a row of section chips, so nothing at the top says where you are. Pages need a real header. It should show a large display word for the page, with the containing section's name and breadcrumbs above it. It can also carry a status, key facts and a refresh control. The big word has to cope with any window width: shrink to fit, stop at a minimum size and clip beyond that, and optionally spread to fill. This keeps long titles from breaking the layout and short ones from looking lost. The placeholder screens should use the header too.

Today `HubPlaceholderScreen` builds a column with margins of 24 on the left, top and right, spacing 16, and puts a `HubSectionChips` row at the top. There is no title and no section context. I am replacing that with a `HubPageHeader` built from a `Spec`. The screen fills in `section` from `hubnav::word(hubnav::containing(section))`, `word` from `hubnav::chipTitle(section)`, and hands over the view model so the header can still show the chips. The column's top margin drops to 0, because the header now owns the top of the page, and spacing goes to 24.

Most of the risk sits in the display word, so `HubDisplayWord` exposes its sizing as static helpers I can test without a window. `fittedSize(word, base, available)` returns the base size when the available width is 0, which means no constraint. It also returns the base size when the word already fits. Otherwise it shrinks in proportion, so 80 % of the needed width at 110 gives 88. It never goes below 72, and half the width still reports 72. I chose a floor and clipping over wrapping or ellipsis. A display word that breaks across lines or loses letters reads worse than one cut cleanly at the edge. The expected fitting width is `naturalWidth` minus the default tracking of −3 % of the size across the gaps, which for a nine-letter word is eight gaps.

Gap count has to be right, so `characterCount` must count what the user sees, not UTF-16 units. A combining accent must not add a gap, and "E\u0301TE" has to count as 3. A single character has no gaps at all. Its tracking must stay at the default and not divide by zero when the widget is wide.

Filling is bounded. When `wordFills` is set and the widget is wider than the natural width, spacing widens to (width − natural) / gaps. That holds only while the extra per gap stays within 8 % of the size. Beyond that the word would look scattered, so tracking falls back to the default. Vertically, a fitting word at 110 sits at offset −19.5 inside a 96-pixel box. When it shrinks, I move it down by the difference in `capInset` between the base and fitted sizes. That way the capitals start on the same line whatever the width.

The header also carries a status with a colour, crumbs, key/value spec pairs and an optional chevron after the word. It reports the word's frame through `onWordFrame`, probably so callers can anchor things to it. `onRefresh` gives the refresh button a handler, and `setRefreshing(true)` relabels the button "REFRESHING..." and disables it so it can't be triggered twice. Any other screens that build their own top chips probably need a look to adopt the header too.

The test should pin the pure sizing numbers exactly: the 110, 88 and 72 cases, grapheme counting, single-letter tracking, the 8 % fill bound in both directions, and the cap-aligned offset. I also want a real page 820 wide with 24 margins and a long hyphenated word. It should check that the reported word frame starts at x = 24 and that the word bottoms out at 72. Clicking refresh must call the handler. The refreshing state must show the new title and disable the button. A saved PNG lets me eyeball the clipping.